The `stats` command always reports "0 errors, 0 warnings" for each item comparator, even when a check of the same translation would find problems. For example, a translation that loses the `%d` of "Gold: %d" counts as no error at all. Progress reports that hide known faults are misleading.

`stats` should count the findings of the checks using the rules a check would use:

- the item comparator's own `ITM.checks` file beside it when there is one,
- otherwise the built-in rules,
- unless the user names a rules file with `--checks FILE`, which then wins.

A `--checks` file that does not exist should be refused as a usage error.

Today the stats command takes only `--json` and the logs. `main` calls `RunStatsCommand(Words.Arguments, Words.Json, Verbosity)`, and that calls `CollectStats(Log)` with nothing that says which rules apply. The errors and warnings fields in the per-block summary therefore never reflect what the checks would report. The hand-counted pair test expects "0 errors, 0 warnings" for lines where a code is dropped and lines are left untranslated. The cause is simple: stats does not run the checks at all.

I want stats and check to agree, so the rule lookup has to be the same: an explicit file first, then `ITM.checks` beside each item comparator, then the built-in rules.

`TWords` already has a `Checks` member for `--checks`. The struct's comment says commands share the variables of options they have in common. So I add the option to `StatsCommand` bound to `Words.Checks`, rather than introducing a new field. I also update the usage line to "stats [--json] [--checks FILE] LOG...".

On the collecting side, I pass a `TStatsOptions` carrying `ChecksFile` into `CollectStats`, rather than adding yet another positional argument. That leaves room for later options without churning every caller.

`RunStatsCommand` gains a `ChecksFile` parameter and fills the options once for all logs. An empty `ChecksFile` must mean "resolve per source", because different item comparators in one log may each have their own beside file.

I validate the named file in `main`: expand the name with `ExpandFileName`, and refuse it with a usage error ending in "no such checks file" before any log is read. This is better than letting each log fail separately, and it gives the same exit path as other bad command lines.

Stats must still write nothing. Running the checks only counts findings. The edited, equal and empty counts must not move because of this.

The checks probably need to see the text as the translator sees it, not the game's bytes. Stats may therefore need the pair's recorded encoding. I make `RecordedPairEncoding` reachable outside its file's anonymous namespace for that, and I still need to confirm how the checks module consumes it.

While in this file I also tidy some formatting: stray blank lines, a misaligned comment, and both `CollectSources` calls rewrapped.

Tests should pin down three things:

- **Existing expectation:** the hand-counted pair test now expects 1 error (the emptied "Gold: %d") and 2 warnings (the two untranslated lines).
- **Rule precedence:** a new test where one edit drops "%d" (codes, an error) and another gains a trailing blank (whitespace, a warning). It runs three cases:
  - no beside file gives 1 error and 1 warning;
  - a beside file skipping whitespace gives 1 and 0;
  - that beside file plus a `--checks` file skipping codes gives 0 and 1, proving the explicit file wins.

  In every case the edited count stays at 2.
- **Singular wording:** the described summary reads "1 error, 1 warning", not the plural forms.